The search-based solver gets stuck on narrow ledges because its moves are too coarse to land on or step along small platforms. Progress made before a stall is also lost if the run is interrupted. It should handle tight ledges and save its best input script as it goes, so that a run can be resumed with --from.

The kMoves table holds only fairly large action sequences, such as 24-frame diagonal holds and a 30-frame jump followed by a 6-frame step. On narrow ledges every candidate overshoots, so the score stops improving and the stale counter keeps rising. I want to add a set of finer moves alongside the existing ones rather than scale the existing durations down, because the long moves are still what crosses open ground quickly. The new moves are short 6-frame walks in each direction, a short rightward jump that ends in a brief step right, a long rightward jump that ends in a pause so the landing can settle, and jump-then-drift combinations. A larger table widens the branching of the search, so each step probably takes longer to compute.

Separately, the main loop only reports frame, score and goal to stderr. I'll write ScriptOf(path) to o.out on every iteration when o.out is non-empty, overwriting the file each time. That gives a resumable checkpoint even when the step made no gain. A test should confirm that the written file reloads through --from and reproduces the same frame.